Every change to the scene cache's entries looks the same to the renderer today, so it orders every plane afresh each frame. Drawing a stroke, which only adds planes at the end, costs as much as a full reorder. The renderer should keep its plane order across frames and merge in new planes, without ever drawing anything different from a fresh ordering.

The cache counts every change with entriesGeneration_. It is bumped in forget(), when remove() erases a known slot, and at the end of compact(). It also covers plain appends. A consumer holding an order made from slot indices cannot tell whether only new planes were added at the end or whether existing slots moved or vanished. So I am adding a second counter, reshapedGeneration_. It is bumped in forget(), in remove() when a slot is erased, and in compact(). It is not bumped when planes are appended. I am also adding a reshapedGeneration() accessor, documented in the header.

The scene pass can then store the reshaped value and the slot count its order was built from. If the value still matches, only slots from the stored count onward are new, and it can merge them in. If the value has changed, it has to reorder everything.

compact() remaps every slot, so it has to count as a reshape. That holds even when it runs right after remove(), which bumps the counter itself.

I still need to check what nodeChanged does. If it alters a plane in place, it probably should bump the counter too, because the header comment counts a changed plane.

A test should render frames that add strokes and nudge the camera, and compare each one against ordering everything afresh.